Today a caller can only collect images and have the job write them all at once. Callers need to add pages to a job's output one at a time, as they arrive, and get a status back for each page. That way a failed page is reported when it happens and not lost silently.

The library's entry points all follow one pattern. They look up the job in the handle table, take the job's own mutex, and swallow every exception so nothing crosses the C boundary. rendixAddImage returns nothing: it just queues a path, and an unknown handle or a throw simply disappears. For incremental page appending I want a new entry point that returns an int status. It should give RENDIX_ERROR_HANDLE when FindJob comes back empty, pass along whatever Job::AppendImage returns, and map any stray exception to RENDIX_ERROR_INTERNAL. I'm keeping this separate from AddImage rather than changing that function's signature, so existing callers keep working. The header comment's count of entry points goes from five to six.

Most of the work lives in Job. AppendImage probably opens the page through the shared open/resample path and wraps the work in something like StatusOf so exceptions become status codes. Once appending has started, SetOption is ignored, so the file keeps the options of its first page. The header declaring AppendImage needs updating. Tests should cover a bad handle, an unreadable BMP returning the input error, and options set after the first append having no effect.